When a table export fails because the disk or device is full, the error banner on the data page needs to say so plainly and in the interface language. It should name the file, say the device is full, and give how many of the rows were written. The system's own error text should sit on a line below. If the user switches the interface language while the banner is showing, its text should change to the new language. Then a Chinese user sees a sentence they can read, and the system's words stay available for diagnosis.

The table tab test suite already checks that a failed write shows up in the error banner. Nothing pins down what the banner says when the cause is a full device, or whether it follows a language switch. The writer's failure probably now carries the reason in both languages plus a separate system text, and the banner should build its sentence from those. I want a test in the table tab suite that drives the export menu the way a user would. It opens table "a/b", answers the save dialog with /dev/full, sets the app language to Zh and runs the CSV export. I expect the exact Chinese sentence, including "已写入 0 行，共 2 行", followed by a "系统信息：" line. Then I switch to En and expect the English sentence with "System message:", without exporting again. That confirms the banner keeps both forms and re-renders itself.

/dev/full does not exist everywhere, so the test checks for it with QFileInfo and skips otherwise. The system line should not be hardcoded, because the wording differs across C libraries and locales. I compute it from std::strerror(ENOSPC) through QString::fromLocal8Bit, which needs cerrno and cstring. The row count is "0 of 2", and "2" only holds if the open table "a/b" has two rows, so that needs a check against the fixture.